The uf JSON output has two keys, "direct_ratio" under tm5 and "direct_ratios" under litg. They look like the same quantity, but they use different reference fluxes. TM5's value is relative to lamp flux (DLOR × DR), and LiTG's is relative to luminaire flux (DR). Consumers can compare them wrongly. Each key should say which flux it is a share of.

UfJson builds two objects. The tm5 object holds the per-room direct values under "direct_ratio". The litg object holds its per-row values under "direct_ratios". The names differ only by a plural, but the numbers mean different things. TM5's F_D is direct flux on the working plane per lamp flux, so it already includes the downward light output ratio. LiTG's DR is per luminaire flux. A reader who puts the two side by side, or takes one for the other, will be off by a factor of DLOR. Leaving the keys alone and documenting the difference elsewhere would not fix that. Renaming them to "direct_share_of_lamp_flux" and "direct_share_of_luminaire_flux" puts the reference flux in the key itself. A short comment at each entry records the formula. The values do not change.

This breaks any consumer that reads the old keys, so other callers and the docs still need checking. The CLI test has to use the new keys and assert that the old names are gone from both objects. It should also pin down the meaning. Every TM5 share should stay at or below DLOR, taken from the info command's downward_flux / 1000, with a small tolerance. Every LiTG share should stay at or below 1.